The startup test for a lock file that cannot be used, because it is a link, ties its settings check to a clean zero exit. What matters is that settings still land in the program folder's Config/config.xml when the program is stopped. On failure, the test should show the program's error output.

Today the test starts the program with a lock file that is a link. It checks the "The lock file cannot be used" message and the absence of "cannot be written to". It then calls CloseAndExpectZero(first) and checks that programDir + "/Config/config.xml" exists. Judging by its name, that helper demands a zero exit code, which has nothing to do with what this test is about. When config.xml is missing, the failure says nothing about why.

I'll stop the program with first.terminate() and ASSERT_TRUE on first.waitForFinished(kStartTimeoutMs), so a hang fails clearly instead of running into a stale process. I'll attach first.readAllStandardError() to the config.xml expectation so the program's own complaint shows up on failure. A short comment will say that the settings are saved in the program folder all the same. The test then pins down only this: stopped this way, the program still writes its settings there. Whether a terminated run saves settings on every platform probably needs a look.